Loading a configuration file that has many domains takes time quadratic in its size. Every domain looked up by name and every record deduplicated against the pool scans a list. A large file should load in roughly linear time, and its results and record sharing should stay the same.

Right now _get_domain walks x->Domains and calls strcmp on each name. _pooled walks the whole x->_settings pool and compares Id and setting_equal against each entry. Each scan is short, but a file of n domains does n of them. Arrays also grow by a fixed block, so the pool and the domain list are copied again and again. I want the store to carry a private hash index with domains keyed by name and pooled records keyed by value. In the header I only add an opaque forward-declared struct sini_index and an owned Index pointer, so C-facing users see no container types. Keeping sorted arrays would still cost insertion shifts, and a hash table is the direct fix.

The pool key must match exactly when the Ids are equal and setting_equal holds. So it encodes the Id, the mode, and each name and value, each ended by a NUL, which no text contains. sini_init has to allocate the index with nothrow and fail cleanly if that fails. sini_free must delete it. Every place that adds to the pool or the domain list must also insert into the index. Tests should load many domains and check that lookups and sharing are unchanged.